Dragging a catalogue accessory onto a unit does not work in the 3D view. The drag tracks the mouse over the plan canvas, and the 3D pick returns the pane's own object rather than the plan unit. So no host is found and the accessory cannot be dropped. Accessories should be placeable in 3D just as they are in plan.

Today the accessory task always hands the plan canvas to zelvproMouseTask, so its points belong to the plan window even while the 3D view is shown. In the 3D view, FindHost casts the host's ScenePane to qx3DPane and calls Pick3DAt with those raw plan coordinates. There are two problems with that. The coordinates are in the wrong window, and the pick gives back the pane's element, which is probably not the zelvproElement that AcceptsAccessory expects. My plan is to make the task track the 3D canvas's pane when the task starts in the 3D view, falling back to the plan canvas otherwise. I will keep canvas_ as the plan canvas, because its history still takes the task.

I will move the 3D branch into a private PickedInPane helper. It maps the current point from View()'s window to the pane's window, client to screen to client. That still works if the task began in plan view and the user then switched views, even though those windows have different origins. The helper then unwraps the picked zelvproPaneElement to its plan Element(). It returns null when there is no 3D canvas or pane. Tests should show that a drop over a unit in the pane finds that unit as host, and that a miss finds nothing.